When the last save at stop or exit fails and nobody is left to answer, because a signal ended the program or closed the Retry/Cancel question, the unsaved readings are lost. They should land in a new private folder under $XDG_STATE_HOME/quorrel, written in the usual log format, and the program should end as usual. Only the user's own Cancel should drop readings. Several other things need fixing too. A data file must never start with negative offsets. The save-failure message should name the file and the reason. Past file 9999, cancelling the name dialog at the last save must not count as saved.

Today LastSave loops on SaveReadings. It records the result and stops on success. On failure it asks AskRetryCancel, and a false answer logs "unsaved readings dropped at the user's word". A signal that closes that question therefore looks exactly like the user's Cancel, and a signal that ends the session with no UI at all has only that path too. The readings are still in the shared buffer when ClearBuffer runs, and they go with it. I want a flag set by EndUnattended. While it is set, LastSave skips the question entirely. If the flag is set after the question returns false, the false means a signal, not the user. In both cases the unsaved readings go to Rescue instead of being dropped.

Rescue writes the readings into a new folder under $XDG_STATE_HOME/quorrel. I reuse the log format so the existing tools can read it: the data file "0000", plus "dirinfo" holding the comment in CP1251. Both the quorrel folder and the new folder are made 0700. The outcome goes only to the event record, since there is no one to show it to. If the comment cannot be encoded, the folder is written without it rather than not at all. One alternative is to keep retrying the normal log folder. I don't take it, because that folder may be gone or full, and the process is about to end.

Re-entry needs care. A signal, or the close box, can arrive while the last save's question is open. If Close or Stop ran then, it would tear things down under the running loop. So while inLastSave_ is set, Stop returns at once. Close only notes that it is wanted, and Stop calls it after the save finishes. The test host gets a whileAsking hook, and prompts get a whileShown hook, so that EndUnattended can fire from inside the dialogs. I still need to check whether whileShown already exists in the scripted prompts support.

Past file 9999, the name dialog's Cancel saves nothing. At the last save it is probably treated as done today, which drops the readings silently. I'm replacing the boolean with a three-way SaveOutcome. Only Saved ends the loop. An outcome other than Saved or Failed is still recorded as not failed, yet it leads to the Retry question. With nobody to ask, the save takes the next free numeric name itself: "10001" if "10000" is taken. It leaves existing files alone and creates no rescue folder.

The header time also changes. Today a reading older than the period start gets a negative offset, such as -0.1, -60 or -110. When such a reading exists, the header should carry that reading's own second instead, so every offset is zero or more. The existing expectations move accordingly: "9:24:59" with 0.9, and "9:5:0" with 0, 10 and 90. When no reading is older, the period start stays, as in "9:5:0" with offset 61. For the failure prompt, a second line gives the file name and a reason. A new FailureReason maps ELOOP, EMLINK and EINVAL to the project's own texts and everything else to strerror. The test expects kNotAFileInTheWayText for a folder sitting at "0000", and I should confirm that the writer really reports EINVAL there.

The tests pin down each rule. Unattended failure produces no prompt and ends with "end". It creates exactly one rescue folder, containing "0000" and "dirinfo" with exact bytes, and both folders have mode 0700. A question closed by a signal rescues the readings and empties the buffer. A Cancelled name at the last save brings the Retry question, and Retry then saves under the new name. An unattended name dialog picks "10001" and leaves "kept" untouched.